The receive and send text areas in the main window have no usable context menu for ordinary editing such as copy, paste and select all. Users of this serial terminal need those actions from a right-click on both fields, the same way on each, so they can move data in and out easily.

Right now MainFom::connectHandlers wires up the checkboxes, the link label and the COM port combo, then starts LOGOTimer, but it does nothing with the context menus of RTxt and STxt. Those two are probably Qt text widgets, so they show whatever default menu Qt gives, or none, depending on how their context-menu policy is set elsewhere. A one-off custom menu in this form would only serve this window, so I prefer a small shared helper, editmenu, with an install function that takes a widget and attaches a standard edit menu. The form then calls it once per field in connectHandlers, before the timer starts, and needs the include.

The helper itself still has to be written and added to the build. It must handle whatever widget types RTxt and STxt really are, and the receive pane may be read-only, in which case cut and paste should probably be disabled. A test should check that right-clicking each field shows the menu and that copy, paste and select all act on that field's text.